When setting the system time fails, for example because the process lacks permission or the time is before 1970, the caller only learns that it failed. The time synchronisation's failure message in the debug log needs the system's reason so users can tell why the clock was not set.

Today the Clock interface's SetUtcMs returns only a bool, and the SetSystemTime and SetLocalTime wrappers pass that bool on as a BOOL. On the real clock, clock_settime's errno is thrown away. That leaves the sync code able to log only that it failed. I want each clock to remember why its last set was refused and the wrappers to expose that text. A bool-plus-reason return would be cleaner, but it breaks every override and caller of SetUtcMs. A const accessor on the interface with an empty-string default avoids that and keeps the Win32-style shape of the wrappers.

The real clock keeps strerror(errno), and it reports EINVAL itself for negative times. The virtual clock reports "Operation not permitted" when it refuses. Since the text describes the last failed set, a successful set probably leaves the old text in place. Tests should check that a refusing virtual clock gives that text through SetTimeError after SetSystemTime fails.